The automation channel has two problems. First, its socket falls back to the general temporary folder when no runtime folder is found, and it is named differently from where the rest of the program keeps its runtime files. The socket should live only in the user's private runtime folder, like everything else the program creates there. If no such folder exists, the channel should simply not listen. Second, when a document-changing request is ignored because no document exists yet or a save is running, the sender gets back 0. It cannot tell that the request was not taken, and it should be able to.

Today AutomationSocketPath asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). The socket name is "quendravine-frame-<pid>". The temp folder is shared between users, and the channel should never end up there. The program already has a runtime-folder helper in platform/folders.h, used by other parts of the program. I will call platform::GetRuntimeFolderUtf8 and drop the Qt lookup and its fallback entirely. That folder is already the program's own, so the name can shrink to "frame-<pid>". When the helper fails, I return an empty QString rather than inventing a fallback.

Listen then has to handle that empty path. It should check it before removeServer and listen, delete the server it just made, reset server_ to nullptr, and return false. This is the same cleanup it already does when listen itself fails. Callers probably already treat a false result as "no channel", but that still needs a look.

In OnAutomation, the guard for a missing context or app::SaveInProgress() returns 0, which a sender can read as an ordinary result. I will return a dedicated refusal value, kAutomationRefused, so the sender knows nothing was applied. I also want to reword the comment. During a save the real issue is not half-written output. The save has already taken its settings, so a change now would wrongly seem to apply to it. I still need to check the constant's declaration and make sure its value cannot collide with a legitimate reply from the other cases.

Tests should pin down three things. The socket path sits under the runtime folder with the new name. Listen fails cleanly when no runtime folder is available. A document-changing request sent before a document exists, or while a save runs, gets the refusal value and leaves the settings unchanged.